When two profile applies overlap and the first upload to the dongle fails after the second has already been given, the failure rolls the listed profile back to its earlier settings. That wipes out the later apply, or an edit made in the meantime. A failed upload should only undo what that upload itself put in place. Anything set on the profile since then should be kept.

Today startApply hands the profile to m_writer and captures the profile's QPointer plus a shared copy of its previous state. On a failed result, finishApply finds the profile in m_profiles and, if previous exists, simply copies previous over it. It never checks whether the profile still holds what this upload sent. With two applies in flight, X then Z, a late failure for X restores the pre-X settings and throws Z away, even though Z's upload may still succeed. The same happens to any edit made while the upload was running.

I'll snapshot the profile at upload time as a shared copy captured in the completion. On failure, the rollback runs only if the profile still equals that snapshot, compared with isEqual(..., false) as elsewhere. Tracking a generation counter would also work, but comparing content needs no extra state on the profile. The finishApply declaration in the header needs the extra parameter.

A test should apply X, then Z, and fail the first upload. It should then check that the selected profile still matches Z, that the second apply completes with code 0, and that the name stays "Y".